The screenshot scenes and tests need to find items in the window by their QML type name. Today this only works for types written in C++: a component written in QML gets a generated class name with an extra suffix, so looking it up by its plain name finds nothing. Lookup should work for both kinds.

The existing helper, forEachObjectOf, walks the item tree from the given item down through childItems and probably compares each item's metaObject class name with what the caller passes in. That suits C++ types, whose class name is the QML type name. A type written in QML does not have a fixed class name. Its metaObject reports the type name followed by "_QMLTYPE_" and then something else, so a plain name never matches it. I don't want callers to know that naming scheme, so I'll add a walker that takes a QML type name and accepts either an exact class-name match or a name that starts with the type name plus "_QMLTYPE_".

I keep the separator in the prefix check on purpose. A plain startsWith would let "Card" match "CardList_QMLTYPE_…", and keeping "_QMLTYPE_" prevents that. Like the existing walker, the new one includes the starting item and recurses through childItems. A test should cover four things: an item written in QML is found by its type name, an item written in C++ is found too, the root item itself counts, and a type whose name is a prefix of another type's name is not matched.